On Windows, asking the display for offscreen rendering still puts a real window on the desktop. It may switch the screen mode for fullscreen, grabs focus, hides the cursor and captures the mouse. Frames are drawn into that window, so their size is bounded by the screen, and pixels that are covered or off-screen cannot be trusted when read back. Offscreen on Windows should behave as it does elsewhere. Nothing should appear or take over input, frames of the configured size should render in full and read back reliably, and everything should be released cleanly at shutdown.

Today `Display_win32::init` tries fullscreen when configured, creates the window, gets its device context and creates a GL context on it. It then always calls `ShowWindow`, `SetForegroundWindow`, `SetFocus`, `ShowCursor(FALSE)` and `SetCapture`. `swapBuffers` calls `SwapBuffers` on the window's device context, and `shutdown` undoes the cursor and capture. None of this looks at `offscreen`, so on this platform the flag changes nothing about where frames go. The root problem is that the window's default framebuffer is only as good as the window's presence on screen. Pixels that are hidden, covered or beyond the screen edge fail the pixel ownership test, and their contents are undefined. Hiding the window is therefore not enough.

I want a drawable that belongs to no screen but still acts as a default framebuffer, so the rest of the engine (viewport, clears, read-back) works unchanged. A WGL pixel buffer fits. An FBO would also avoid the ownership problem, but it would change what "the framebuffer" means everywhere the engine binds or reads it. A pbuffer keeps that untouched.

Creating a pbuffer needs `wglChoosePixelFormatARB` and `wglCreatePbufferARB`, and those entry points can only be loaded with a current context. So I keep the existing window and context as a bootstrap. I add a `moveToPixelBuffer` step after `createContext` that does the following:
- calls `glewInit` and checks for `WGLEW_ARB_pbuffer` and `WGLEW_ARB_pixel_format`;
- asks for a pbuffer-capable RGBA format with colour bits at most 24, via `std::min(bpp, 24)`, plus the configured depth and stencil bits;
- creates the pbuffer at `width` by `height` and gets its DC;
- creates a context on that DC, drops the window's context and makes the new one current.

Each step that can fail goes through `fail` with a message, so a driver without the extensions or without a matching format gives a clear start-up error rather than a silent black frame. The window is never shown. When offscreen, I skip `tryFullscreen`, so the desktop mode is never changed, and I skip the show, focus, cursor and capture calls.

`swapBuffers` gets a pbuffer branch. There is nothing to present, so it calls `glFlush` and still calls `notePresented`, leaving the frame in the pbuffer for read-back. `shutdown` must avoid `ShowCursor(TRUE)` and `ReleaseCapture` when offscreen, since they were never taken. It must also release the pbuffer's DC and destroy the pbuffer after the rendering context is gone and before the window's DC is released. Because `fail` releases what init created so far, the pbuffer handle and its DC are stored as members and cleared as they are released. That way a failure partway through the move, for example after the pbuffer exists but before its context does, still cleans up.

The header needs a forward declaration of `HPBUFFERARB__` and the two new members, `pixelBuffer` and `pixelBufferContext`, next to the existing handles. `setSwapInterval` and `reportExtensions` still run against whichever context is current. Whether the swap interval means anything for a pbuffer probably needs a look, though it should be harmless. I should also check that a later `glewInit` elsewhere copes with the entry points having been loaded once already.

A test should open the display offscreen at a size larger than a typical screen and clear to a known colour. It should then read the pixels back from the corners and the far edge and confirm they hold that colour. It should confirm no window became visible and no capture was taken, and that `swapBuffers` counts a presentation. Finally it should check that shutdown leaves nothing behind, so a second init and shutdown in the same process also succeed.